With the overseas auto-switch turned off, the engine always treats the domestic market as current, whatever the user picked in the market combo. If someone chooses the overseas market at 10:00, the trading tick still reports domestic. The switch has already logged out the domestic agents, so the quote worker polls nothing and overseas holdings go unpriced. With the auto-switch off, the current market should be the one the user chose, by day and by night. With it on, the hour should keep deciding, as it does now.

Today CurrentMarketFor takes only the hour and whether the overseas auto-switch is on. It returns overseas (2) when the switch is on and the hour is 22, 23 or below 7, and domestic (1) otherwise. With the switch off it always answers 1. OnTradingTick feeds it the local hour and TimerState().overseasAutoSwitch, then stores the result with SetCurrentMarket. The user's choice in the market combo, m_option.trading_market, never reaches this decision. So a daytime choice of overseas is undone on the next tick, and workers that key off CurrentMarket look at the wrong market.

My plan is to pass the chosen trading market into CurrentMarketFor as a third argument. I could have the tick read trading_market itself and bypass the function when the switch is off. Keeping the whole rule in the pure function is better, because that function is what the session tests exercise. With the switch on the hour still wins, and the choice is ignored. With it off, the function returns 2 only when the chosen value equals kMarketOverseas2, and 1 for anything else. That way an unset 0 or a stray value like 9 falls back to domestic instead of leaking through. In OnTradingTick the combo's switch writes trading_market under the view lock, so I copy the value out under m_viewLock before computing. The header comment needs to describe the new rule too.

Other callers of CurrentMarketFor, if any, still need a look, because the new argument has no default.

For tests, I extend the table in SessionStatesAndMarketsByTimeOfDay with a chosen column. The existing auto-switch cases keep chosen = 1 and keep their results. New rows cover chosen 2 with the switch off at 10, 22 and 3, all giving 2. Chosen 2 with the switch on at 10 should give 1, and chosen 0 or 9 with the switch off should give 1. A TradingTick fixture test should pin the wiring. With the switch off it sets trading_market to 2 and ticks at 10:00, expecting 2. It then sets 1 and ticks at 23:00, expecting 1. Finally it turns the switch on with 2 chosen and ticks at 10:00, expecting 1.